The undo history names each scene step with its own hard-coded German strings, and decides what changed by comparing record fields one by one. Meanwhile the scene's inputs are now declared once, and that declaration drives the file format, the renderer options and the potential key. The undo steps are the odd one out. An input added or renamed in the declaration does not reach the undo history, and its step name can drift from what the rest of the program calls it. Undo step detection and naming should follow that one declaration, with the current order of precedence kept.

Today StepBetween walks the two records field by field: LeftKind, RightKind, the polarities, the positions, the units, DensityPosition, GrayScale, Background and so on. Each check returns a step kind and a name. The names come from a local Electrode helper that wraps "Linke/Rechte Elektrode: %1", or from Named with a literal in the brovantik::SceneSteps translation context. Every input is therefore described twice: once in the shared declaration of scene inputs, which already has a key, a way to read itself from a record and an undo name, and once here by hand.

I want the comparisons and the names to come from that declaration, looked up by key. I'll add a small Input(key) that dereferences SceneInputWithKey. On top of it, Differs(key, a, b) compares FromRecord of both records. InputStepName(key, what) translates the entry's UndoName in UndoContext and fills in %1 only when there is something to fill in. NamedAs(key) wraps that in the lazy std::function the step kinds already carry, so the name is still translated when it is shown, not when the step is made. With this, the Electrode helper goes.

I considered rewriting StepBetween as a loop over all declared inputs. I'm not doing that, because the order here carries meaning: what the user changed comes before what the rules changed with it. Some steps also merge several inputs. Both electrodes moved become one "Elektroden verschoben". Both units changed become "Ladungen". lx or ly moving is one left-position step, named after "lx". None of these merges lives in the declaration, so they keep their local strings. The start option and the point-charge list keep their direct comparisons, since the start name depends on StartText and the charges need added, removed, changed and moved told apart.

A few edge cases need care. The kind and polarity steps still capture the new value and pass KindText or PolarityText as the argument. This only works if the declared UndoName for "left", "right", "lpol" and "rpol" contains a %1, so I need to check the declaration. The names with no argument must not have .arg called on them, which is why an empty "what" skips the substitution. Input() does no null check, so a key misspelled here would dereference a missing entry. Every key I use ("left", "right", "lpol", "rpol", "lx", "ly", "rx", "ry", "lunits", "runits", "updown", "gray", "bg", "all-positive") has to exist in the declaration. FromRecord also has to compare exactly what the old field comparison did, or a step could be missed or made up.

Beyond this file, the old literals such as "Dichte", "Graustufen", "Hintergrund", "Ladung links" and "Linien aus jeder positiven Ladung" drop out of the SceneSteps context. The translation files need regenerating so the equivalent names come from UndoContext instead, and the German text of the declared undo names should match what users saw before. The record type now comes from its own header, which the including headers need to pick up. I need to confirm it still reaches this file.

For tests, the declaration walker should, for every entry with an undo use, change only that input in a settled scene and check that StepBetween returns a step whose name is the declared one, with the value filled in where there is a place for it. Separately, I'd pin the precedence: a kind change alongside a position change reports the kind. Both sides moving still yields skPositions, and both units changing still yields skUnits. Point-charge and start steps should be named as before.